One argument list passed to `service.start` in a login test runs past the project's column limit. The last pair, the `--vmess-id` flag and its UUID, sits on one long line. The list should be wrapped to match the surrounding formatting so the formatter check stays clean.

The test starts a `DevService` with OpenConnect, Shadowsocks and VMess credentials, then posts a login form to `/api/v2/login` and expects status 200. Each continuation line of the argument list is aligned under the first element after the opening brace. The final line holds the `--vmess-server` pair, the `--vmess-id` flag and the long UUID string, which probably pushes it past the configured column width. This is purely a layout problem. The arguments, their order and the test's behaviour all stay as they are.

I'll break after `"--vmess-id",` and move the UUID literal onto its own line, aligned with the other continuation lines. That is most likely what the formatter itself produces. Reordering the pairs or moving the list into a variable would also fit, but either would change more than the overflow needs. No new test is needed. The existing assertions on the login answer stay the same and should keep passing unchanged.